An installed quorvel only finds its translation catalogs under the prefix it was built for. If the install is staged with DESTDIR and then moved, or is put under a different prefix, no language loads. It should find the catalogs under <prefix>/share beside its own bin/, wherever that prefix is.

ProgramCatalogFolders currently gives two folders. The first is "locale" beside the executable, which it finds by reading /proc/self/exe. The second is QV_INSTALL_PREFIX "/share/quorvel/locale", which is fixed when the program is built. A binary installed to bin/ somewhere other than that prefix has no locale folder beside it, and the compiled-in path points to the wrong place. So the catalogs are never found. I want to add a folder between these two: ../share/quorvel/locale, relative to the executable's folder. That is where an installed bin/quorvel sees share under any prefix. I keep the compiled-in prefix as the last fallback and don't replace it. I also want an installed binary to be able to run from a symlink.

When the program runs from the real prefix, the relative path and the compiled-in path give the same string. So I'll put the duplicate check into one small add helper and use it for every folder. If /proc/self/exe can't be read, both folders that depend on the executable are skipped, and only the prefix folder stays. The header comment needs to list the new order. The test should expect three folders, check that the second one is built from exeDir.parent_path(), and check that the third still ends in /share/quorvel/locale and differs from the second. In a build folder they differ, so no duplicate is dropped.